Setting the speed of an SFP+ port is incomplete. Forcing 1Gb while the port's vNIC is enabled should be refused with status 260 and a clear message. Forcing 10Gb with a DAC cable length should send that length and read it back with the speed.

The port speed routine already checks the requested speed, sends it to the device and reads it back. If the request matches the current setting it reports code 240 with the "unchanged" message, and the gen5 port accepts "10Gb/1Gb" with "Auto-Negotiate". I need two more things. First, a forced 1Gb request on a port whose vNIC is enabled has to be refused before anything reaches the device, with code 260 and its own message. That message belongs in vx::msg next to kPortSpeedUnchanged, so both the code and the test can refer to it. Second, the fourth argument, the DAC length, probably has to be carried through for SFP+ ports so the device stores it and the read-back shows it.

In the test I want to pin down three things: the code and exact text of the refusal, the fact that a valid forced 10Gb request with length 1 returns 0, and that shown(gen5) then gives "10Gb|Force|1". That display proves the length went out and came back. The simulator still needs a look to confirm it keeps the length and returns it, and that it exposes the gen5 vNIC as enabled.